The graph-select page's Command2 handler calls a helper that closes the drop-down lists of the setup pages. Which lists it closes is decided inside that helper, so nobody reading the handler can see it. I want the handler itself to say which screens' lists it closes, the display setup page and the calibration setup page, and the behaviour must stay the same.

Right now Command2_Click steps the row cursor back and then calls closeSetupLists(). That helper decides on its own which screens' lists to close. Other screens now describe their drop menus to their own Screen through giveDropMenus: the display setup's language list, the calibration setup's mode and points lists, the output mode list, and the per-row lists. ChannelPickPage already closes the display setup list by looking up that screen by name and calling closeDropMenusOf on it. So I'll do the same here, with one call for frmDisplaySetupPg1 and one for frmCalSetupPg1. The screen header has to be included for screenNamed.

I still need to check that closeSetupLists covered exactly those two screens and no others, such as the output setup page. I also need to check that screenNamed copes with a screen that hasn't been built yet.

A test should press Command2 while both setup pages have lists open. Afterwards the calibration lists should be hidden, and the display language list should be closed but its control still shown, since it stays shown when closed. The row cursor should have stepped back.